The profiles page can update the shared footer even when it is not the page on screen, overwriting the visible page's footer with stale profile information. The footer should only reflect the page actually being shown, and updates that arrive during appearance should land correctly.

Right now onUpdateFooter reads selectionSettings and pushes footer content whenever it fires and settings is non-null. It can fire from signals while another page owns the screen, so it clobbers that page's footer. I'll return early unless isVisit(visit()) holds, meaning this page is the one being visited. A guard in the handler is simpler than connecting and disconnecting the signal on every appear and disappear, and it covers every caller.

That guard creates an ordering problem. pageDidAppear currently resets skButton and calls onKeyCaptureToggled(false) before calling Page::pageDidAppear. If that toggle triggers a footer update, it would probably be dropped, because the base class is what marks the page as visited. So I'll call the base class first. What isVisit checks exactly still needs a look. A test should check that a footer update while hidden leaves the footer unchanged, and that the footer is correct right after the page appears.